Each benchmark program carries its own copy of the same plumbing: a .npy loader, a process-CPU-time clock, wall-clock timing loops, and best-of or median-of-N repetition. The copies have already drifted apart in how they time work and which clock they use. That makes results hard to compare and every fix has to be made several times. I want the benchmarks to share one common set of loading and timing helpers, so they all measure work the same way. What each benchmark reports and how it is invoked must stay as it is.

The dense benchmark defines its own load_npy, which reads a C-order float32 or uint8 .npy file into a Matrix<float>. It checks the dtype and fortran_order strings and parses rows and cols out of the shape tuple. It also defines cpu_seconds on top of clock_gettime(CLOCK_PROCESS_CPUTIME_ID). In assign, each of the two paths (with and without VANTORIX_DENSE_ASSIGN=rows) is timed as a CPU-time delta around model.predict, and the minimum is kept across repeats. Other benchmarks repeat the same ideas with small differences. The PQ4 one has a now() that switches between steady_clock and process CPU time on VANTORIX_BENCH_CPU_TIME, plus a median_seconds template. The kernel micro-benchmark has a best-of-five steady_clock loop. None of this is specific to any one benchmark; it has just been copied and has drifted.

I'm moving it into a shared harness.hpp under a bench namespace. That header provides load_npy, a Timing result carrying both wall and cpu seconds, and best_timing/median_timing that take a callable and a round count. Returning both clocks from one measurement means each caller picks the clock it needs. Dense assign reads .cpu. The kernel benchmark reads .wall. The PQ4 benchmark still honours VANTORIX_BENCH_CPU_TIME and chooses between the two. That is better than another global switch. Here I call best_timing with one round inside the existing repeats loop and keep the outer std::min. This keeps the setenv/unsetenv bracketing around each single call, because the env var is read per call and must not leak into the other path. The share function just switches to bench::load_npy. The includes for ctime, fstream and stdexcept go, since nothing in this file uses them any more.

The loader must keep its exact behaviour in the header. It handles version-1 headers with a 2-byte length and other versions with a 4-byte length. It converts uint8 to float and keeps the "cannot open", dtype, C-order and "short file" errors. The shape parse still assumes a 2-D tuple with a comma, so 1-D arrays remain unsupported, as before. Timing semantics need care: the dense assign result must still be CPU time, not wall, or numbers stop being comparable with earlier runs. The harness's CPU measurement should probably use the same clock_gettime(CLOCK_PROCESS_CPUTIME_ID) call, which I still need to confirm when I write it.

The build has to put the bench directory on the include path for every benchmark target, and any other benchmarks with private loaders should probably move over too. For testing, a small check of load_npy should cover a written float32 file and a uint8 file (values and shape), and a truncated file should throw. For timing, median_timing should be checked on known-odd counts, best_timing should return the minimum, and both should call the callable exactly the requested number of times.